Alarms whose next firing cannot be worked out still count toward the "next alarm in" countdown: they keep their old firing time, so that countdown can point at a moment that will never come. Separately, an alarm can get a firing time whose year four digits cannot hold, such as year -1 from a zeroed date or year 10000 from a countdown near the end of 9999. Such a date is saved to the alarm file but cannot be read back, and then no alarm loads on the next start. Such alarms should be held with no next firing and kept out of the countdown. They should be logged once, and freed again when a later computation finds a firing.

Today `NextFiring` returns `Start(alarm)` directly for one-shot alarms and `NextDayFiring(alarm)` directly for daily ones. Only interval alarms go through `NextIntervalFiring` and its `IntervalOutcome`. When that outcome is Undefined (interval not above 0, start too long ago, next step past 32 bits), the code sets `kAlarmStartAhead`. It logs only if that bit was not already set. So one bit means two things: "the start lies ahead" and "there is no next firing".

That overloading has costs. `StartReached` treats every alarm with the bit as waiting for its start, so held alarms have `NextIntervalFiring` run on them every tick, only to get Undefined again. `NextAlarmSeconds` looks only at `FLAG == kAlarmOn`, so a held alarm's stale `FIRE` still takes part in the countdown. There is a second gap: one-shot and daily results are never checked at all. A zeroed `OriginalDate` probably gives the year -1. A countdown alarm near the end of 9999 probably gives the year 10000. The alarm files store four-digit years, so such a date is written, fails to parse on load, and takes every alarm down with it.

I will widen the outcome type into a general `Outcome` and rename it. A new `ScheduledFiring` will return a Fire outcome for the one-shot and daily paths and delegate to `NextIntervalFiring` for interval alarms. `NextFiring` will then check every Fire result once with `HasFourDigitYear`. A failing result becomes Undefined, with a reason that names the year. This is better than validating in each branch, or in the save code, because the save code could only refuse to write and could not hold the alarm. A new bit, `kAlarmNoNextFiring`, will take over the "held" meaning. The two bits stay mutually exclusive: Fire clears both, StartAhead sets only its own, and Undefined sets only the new one. The log line is keyed on the new bit, so it is written once when an alarm becomes held. Moving from StartAhead to Undefined now logs as well, which the old code suppressed.

Other code must follow the new bit. `NextAlarmSeconds` skips alarms with `kAlarmNoNextFiring`. The due check in the other file now has to exclude both bits, since the held state no longer hides under `kAlarmStartAhead`. `StartReached` needs no change in logic: it still requires `kAlarmStartAhead`, so held alarms are no longer recomputed per tick. Any other readers of `kAlarmStartAhead` probably still need a look to see whether they meant "held".

Edge cases I need to cover: an alarm that was held, then edited so a firing exists again, must lose the bit and get a fresh `FIRE`. An alarm whose computed year is out of range keeps its old `FIRE` untouched, because nothing is returned. The Undefined message builds the year through `std::to_string(outcome.fire.Year())`, which covers negative years too. The save path has its own work, probably in the alarm file code: a date it cannot write should stay as the file has it, with a debug note.

The tests should hold one real alarm 8 s away, next to held ones of every kind: zero and negative interval, start too long ago, step overflow, year -1, and a countdown past 9999. For each held alarm they should check that `FIRE` is kept, that `AlarmState` equals exactly `kAlarmNoNextFiring`, and that `StartReached` is false. `NextAlarmSeconds` should give 8. Setting a valid interval should then free one alarm, with state 0 and a firing at 11:00. A file test should confirm that early years round-trip and that a save followed by a reload loads every alarm.